When no desktop program can open a pronunciation clip or a printed-dictionary page image, nothing happens and the user gets no explanation. Only help pages and web addresses report "Cannot open …". Clips and page images should show the same "Oops!" box, naming the file. A repeated clip that fails should warn only once.

Right now open_with_desktop lives in this file. It is declared in a header next to the web-search helpers. It calls PL_ShellOpen and, on failure, shows an "Oops!" box naming at most 300 bytes of the address. The clip player (play_clip and the read-only branch of say_word) and show_nov call PL_ShellOpen directly, so their failures go unreported. Those callers are audio and dictionary code. They should not have to reach into a web-and-help module for a general desktop service. So I am moving the function into the UI-services module, declaring it in ui_services.h, and removing it from here. This file keeps using it through the new include. While moving it, I am fixing the truncation. Cutting a long address at byte 300 can split a multibyte UTF-8 character, so the cut steps back to a character boundary before the "..." is appended.

In say_word, calling play_clip twice when repeat is on would show two boxes. The second play should happen only if the first succeeded. Tests should pin three things. A failing clip with gl_AUDIO_REPEAT set gives exactly one box, with caption "Oops!" and text starting "Cannot open " followed by the clip path. A failing show_nov names the page image. The existing web and help uses still need a check that their behaviour has not changed.